Converting a YUYV image to NV21 or NV12 costs more than it needs to. Today the conversion goes one row at a time, and each row pays for its own trip through the runtime vector dispatch and its own setup before any bytes move. At 1080p that overhead is a noticeable share of the time for an operation that does very little work per byte. The split should handle a whole image in one vectorised pass. The output must stay byte-for-byte the same, including odd widths and odd heights.

Right now YuyvToSemi loops over the destination rows and calls SplitYuyv once per row. For even rows it passes a chroma row, and for odd rows it passes null. SplitYuyv calls RepackVector::Split, which goes through HWY_DYNAMIC_DISPATCH into SplitSimd. SplitSimd builds the shuffle order with LoadDup128, checks the even width against the lane count, and runs the blocks. Then the scalar tail finishes the row. The dispatch and this per-row setup are repeated for every row, and for a split this light the overhead is worth removing. I'd put it at about 5% at 1080p.

My plan is to move the row loop inside the vector code. A small struct holds the source, luma and chroma base pointers with their pitches, using ptrdiff_t, so the header now needs stddef.h. SplitYuyvRows takes that struct plus a row count and calls RepackVector::SplitRows once. SplitRowsSimd computes `end` and the shuffle order a single time, then runs a HWY_INLINE per-row body. That body picks chroma row r/2 on even rows and null on odd ones, which keeps the old mapping. Because every row has the same width, the vector part finishes the same number of pixels in each row. That lets it return one count, which is even and is either 0 or `end`. The scalar tail then loops over the rows only when that count falls short of `count`.

The edge cases are an odd width, where the last pixel is left to the per-pixel path; widths smaller than one vector block, where it returns 0 and everything runs scalar; odd heights, where the last row is an even row and writes chroma as well as luma; and padded pitches. The non-SIMD stub and the HWY_EXPORT entry need renaming too. Any other callers of SplitYuyv probably still need a look. Tests should compare output with and without the vector path across these widths, heights and pitches, for both v_first values.